Converting a large log file today copies every byte through fread into the reader's block buffer. Where the file supports it, the converter should read the rest of the file in place, mapped in windows, and not copy it. The result must be identical to block reading. Progress reporting must keep working, and a file truncated mid-read must end as a read error after its whole lines.

Right now file_source::produce freads into the caller's buffer, reports each block to the observer, and sets at_end_ on a short read. The base byte_source keeps a small peek-ahead buffer. That means some bytes the source has produced may still be sitting in that buffer, unread by the caller. To hand the rest of the file to a mapping, I need the file offset of the next byte the caller has not yet consumed. So I track produced_ as a uint64_t total and subtract peeked() from it. Mapping at produced_ alone would skip the peeked bytes.

mapped_rest returns nullptr when map_window_ is 0, which is how callers ask for plain block reading. It also returns nullptr once at_end_ is set, because nothing is left to map. Otherwise it calls mapped_file::open with fileno, the start offset, produced_, the window size and the observer, and that function probably handles files that cannot be mapped. After this the source must not be read again. Tests should run every reference log both copied and with the smallest windows. They should also shrink a file while it is mapped and expect a read error that keeps the lines read before the cut.